In the rich edit control, changes made through the string list returned by Lines() never reach the visible window. Text set before the window exists should also survive its creation. Caption should read and write the control's text, as it does for other edit controls. Callers expect all three routes to show the same content.

Today Lines() hands out FLines. SyncLinesFromWindow only copies the window's text into it, so nothing carries edits made through that reference back to the window. Caption falls through to the generic TWinControl caption. I plan to keep FLinesText, a snapshot of FLines as last exchanged with the text, so that LinesEdited() can detect edits by comparison. FlushLines then writes them through on the next read or show, or when the window is created. An alternative is change notification on TStringList, but that reaches into another class. The comparison keeps the change local and is cheap enough for this control.

Text() is const and cannot flush, so it returns FLines.Text() while edits are pending. Otherwise it returns the window text, or FText when there is no window. One WriteText path will feed SetText, SetCaption and the flush. I will also override WndProc, and I add ApplyColor and RecreateWnd helpers for colour and style handling.

Tests should check:
- Lines edits show up in Text, Caption and DisplayLines.
- Edits and SetText made before the handle exists appear once it is created.
- A SetCaption/Caption round trip returns the same text.